Meteor plotting takes the whole watch context and reaches into it for everything: the site, the latitude terms, the trail store, the counters and the mouse state. Because of this it cannot be built or tested without a full watch, and it keeps the record module tied to the watch header. I want plotting to take only the pieces of the watch it actually reads or changes, and to read as a clear sequence of steps. The observer must see exactly the same behaviour: marking, rubber band, stepping back, storing, counting and one log line.

Today `PlotMeteor(Context&)` pulls `WatchState` out of the context. From it, it reads `sinLatitude`, `cosLatitude` and `trailsVisible`, and it passes the whole context on to `ReadClock`, `SiderealTimeOfReading`, the mouse calls, `StoreTrail`, `CountMeteor`, `DrawStatusPanel` and `WriteLogRecord`. Its progress is a bare `int16_t` that the code increments, with named constants 0 to 4. Anything above 4 falls into `default` and commits. The origin, end and arrow step are loose locals, and the whole body is one long loop. The functions it calls now take narrow arguments instead of the context: `ClockReading` from `Platform`, sidereal time from `SiteSettings`, counters with an explicit seconds-of-day, trails with `SkyObjectTable`/`TrailRing`, and mouse polling with its own `MousePollMemory`. So this function is the piece still holding onto the context.

I will change the signature to take `Platform`, `SiteSettings`, `LatitudeTerms`, `SkyObjectTable`, `TrailRing`, `Counters` and the poll memory. I will gather them with the per-meteor data (reading, sidereal hours, step, arrow step, origin pixel and both `SkyPosition`s) in one local `Plot` struct, so the helpers don't need long parameter lists. A bundle of references is easier to reason about than handing back a smaller context. A smaller context would hide what plotting touches again, and it is exactly that knowledge that makes the function testable.

I will make the step an enum class with a `Next` that stops at `Committing`. The old code relied on any value above 4 falling into `default`. With the enum, every value has a named case and the switch is exhaustive. The commit path stays the same: in the first pass that starts at `Committing` the meteor is counted once, the cursor hidden and one record written, and then the function returns. The log line goes through `WritePlottedRecord` with the origin and end positions. I will no longer pack the sixteen fields by hand here, because laying out the record belongs to the record code. I still need to check that its field order matches the array the current code builds: origin and end azimuth/altitude, then origin RA/Dec, then end RA/Dec.

I will split the loop into small helpers: starting the pointer on the chart, moving it by TAB and the arrows, stepping back on ESC or right click, marking the origin, following the end with the rubber band, marking the end, and committing. `StepBack` returns true only when plotting is abandoned while choosing the origin, so the loop's `return` stays at the call site. While choosing the end it restores page 1, redraws the status panel and shows the cursor, the same as now. The idle wait stays limited to the two choosing steps. The call to `PositionOf` becomes a small lambda, so the position is computed only in the branches that use it.

Other code has to follow. The watch loop now calls plotting through a lambda that passes `w.site`, `w.latitude`, `w.objects`, `w.trails`, `w.counters` and `w.mousePollMemory`. The key and scan-code constants and the chart rectangle leave this file, and I probably need them from the keyboard and chart headers. `CountMeteor` gets `SecondsOfDay(pc)`. The record header declares the new `PlotMeteor` signature and drops its forward declaration of `Context`.

A test with a fake platform should pin down several things. ESC or a right click before the origin is marked counts nothing and writes nothing. Two clicks produce exactly one count and one plotted record, with the origin and end taken from the two pointer positions. The trail is always stored, and drawn only when trails are visible. Stepping back from choosing the end returns to choosing the origin with a redrawn status panel. The arrow keys move the pointer by 10, and by 1 after TAB.